Exported meshes come out flat and incomplete. A glb names its textures as outside files, and only when the texture name ends in .png, .jpg or .jpeg, so it breaks once moved and shows nothing for other names. Neither OBJ nor glb carries normals, so viewers guess the lighting, and double-sided faces are lit wrongly. An MTL names the texture exactly as the map does, even when the file sits in another folder. A glb should hold its texture images inside itself. Both formats should carry per-side flat normals. MTL should point at the file actually found. Warnings should name each texture left without an image.

Today the glb's JSON writes an images array with a "uri" per textured primitive. The uri is the texture name, percent-encoded by PutUri, and a primitive gets an image only if IsImageName accepts the name's extension. The BIN chunk holds three streams per primitive: positions, texture coordinates and indices. OBJ writes v, vt and f with v/vt pairs and no normals. NextMtl writes map_Kd from doc.data->textureNames. FormatMeshWarning takes data, mesh and format separately. For glb it counts textures whose names are not PNG or JPEG.

This library reads no files, so the caller finds and loads the images and hands them over in MeshDocument's images array. Each entry has bytes, size, mimeType and path. NumberImages turns that into image numbers. A texture gets an image only if it has bytes and its group has faces. Names given the same bytes pointer share one image. An image that would push the total past kGlbImagesMax gets none. The names are recorded in order in layout->imageGroup. Matching duplicates by pointer, not content, is cheap, and the caller reads each file once anyway. The warning calls NumberImages again rather than storing the result, so the two cannot disagree.

For glb, every primitive now has four streams, with NORMAL placed between POSITION and TEXCOORD_0. Accessor and bufferView numbering become kStreams times p, so the Primitive indices shift to first + 3. Image bufferViews come after all the primitives' views, and have no target. Each texture points at one shared default sampler. Each image gets a name, a bufferView and a mimeType instead of a uri. Images sit in BIN after the streams, each padded to 4. If no primitive exists there is no BIN chunk, so images are dropped. MakeLayout sets layout->images to 0 in that case, so the JSON does not reference them. I also need to confirm that the kGlbJsonMax estimate covers ten images.

Normals come from the mesh: each face has side 0 showing its normal and side 1 the opposite. For side 1, SideNormal returns 0.0f minus the value, so it never writes -0. gltfCorner now has eight slots per face, four per side. PutIndices chooses the side with SideShown, which accounts for the halves of a crossed quad. The vertex streams walk all eight slots and emit each vertex at its first use. Each face can now emit up to eight vertices, four per side, so 96 bytes of positions or normals; I raise the per-face room check from 64 to 128. OBJ gains a vn section between vt and f, emitted at first use of each objNormal entry. Faces become v/vt/vn with the side's normal, using index 2f + reversed.

Streaming images is the delicate part. An image may not fit in the output chunk, so I copy what fits, keep the offset in i, and pad and advance only when i reaches the size. The section index past the streams selects the image. The last stream's end must no longer end the document when images follow; instead the last image sets section to -1. The MTL writer prefers the caller's path when the name is non-empty. The warning changes signature to take the document. BlocksLeftOut applies to every format. The texture warning only applies to glb, and it lists the missing names with control bytes written as \xNN, so callers must now budget room for the list.

Tests should pin down several things. Two texture names sharing one buffer should yield one image. An image over the budget should get none and show up in the warning. An unused texture's image should be omitted. A glb with images but no faces should have no BIN chunk. Small chunk sizes should still reproduce the same image bytes and padding. Reversed faces should carry negated normals, with no -0. OBJ normal indices should match the vn lines. glTF accessors should line up with the four-stream numbering.